When the GUI tests run on the offscreen platform, every menu that opens logs a warning that the plugin cannot grab the keyboard. These notes say nothing about the program and flood the test log. They should be silenced the same way the raise() notes already are.

The message handler dropRaiseNotes sits in front of previousMessageHandler. Today it drops only one message: a QtWarningMsg whose text is exactly "This plugin does not support raise()". Everything else passes through. New tests open context menus, such as the capacity boxes' menus offering tape lengths. Each time a QMenu pops up on the offscreen platform, Qt warns "This plugin does not support grabbing the keyboard". That is platform noise of the same kind as the raise note, and it makes real warnings harder to spot.

I'll add that exact text as a second condition in the same test. I'll keep the check to the warning type and a whole-string match rather than filtering by prefix, so other plugin warnings still reach the log. I'll also update the comment to cover menus. The function name now covers more than raise notes. I'll leave it as is for now, but it may deserve renaming. A test should open a menu under offscreen and check that this warning is dropped while other warnings still pass.